Every language module carries its own copy of the range verbaliser. Each copy differs only in its point class, the list of measure classes, and its words for "to" and "minus". Fixing or extending range reading means editing each copy by hand. A language should state only what differs, with one shared reading routine behind all of them.

Today the French table points at fr_verbalise_range. That function checks for CLASS_RANGE and then calls range_dash_words with FR_CLASS_DECIMAL_COMMA, a zero-terminated RANGE_MEASURES array, "À" and "MOINS". English, German, Japanese, Korean, Portuguese and Italian probably follow the same pattern. I am replacing each of these with a per-language range_reading value and a shared verbalise_range template that takes that value. The French rule entry then becomes verbalise_range<FR_RANGE_READING>. Building the value with chained with_* calls names every field at the point of use. That avoids positional arguments and the zero sentinel, which are easy to get wrong.

The header must stop forward-declaring fr_verbalise_range. fr_tag_range still needs its own explicit declaration, because the shared forward-rules macro declares both tag and verbaliser for each name. The header also has to include the rule-support header and declare FR_RANGE_READING as extern. Whether a constexpr definition declared extern gets external linkage needs a look. Tests should pin down that French ranges still read "À" and that a negative bound still reads "MOINS". They should also check that unit and money carry across the dash as before, and that non-range tokens are left untouched.